A setting whose value runs over several lines can break a network file on the way back in. If a continuation line begins with "<", or looks like a key line or the netpath line, the reader mistakes it for structure. The same happens when a description line reads like its closing marker. Any text a user types in must survive Save Config and reload exactly.

Right now the reader has nothing to tell a value's continuation line apart from a model or header line, a key line, or the netpath line. A description line that equals the dump header or the subinterface header also ends the description too early. I plan to escape on write with a single leading backslash, and only on lines that would be taken for structure once their leading backslashes are ignored. Lines that already begin with backslashes and still look like structure get one more, so the encoding can be undone. The reader removes one backslash only when the line starts with one and still passes the same test. Ordinary lines stay byte-for-byte the same, so existing files read as before. I prefer this to quoting every continuation line. The "looks like structure" test is a leading "<", or text before the first colon that forms a single word with no space. That is wider than the set of real keys, so a line like "no_such_key:x" is escaped too. That keeps the writer independent of the key list.

The other change here is moving line splitting out to platform::split_lines. I drop the local split_lines and fix the header comment so it says the writers end lines with CR LF and the reader follows the platform rules. The reader also needs to recognise netpath and settings separately. I'll add kHostNameKey for the host name check. Tests should pin down pairs of input line and written line: keys, unknown keys, netpath, "<2501>", and lines that already carry one or two backslashes. Each should round-trip, and each plain line should come out unchanged.